When we work out which server revision a copy was built on, deleted objects that the revision the client already knew names are counted as evidence. That can move the copy's base off the revision it was synchronized to. Those names should not count, so the base stays correct.

Right now `bases` starts with the revision the copy knew, read through `ReadCopy` with `&namedBy.back()`. That fills the first `namedBy` entry with the deleted objects that revision names, and the uploads in `now.unknown` and `sentSince` follow it. The evidence is meant to be objects that some upload names but that were never known to the document before it. Anything the known revision names was already known, so it proves nothing about a later base. It probably lets the window skip past the synchronized revision even when the copy was built on it.

I'll call `ReadCopy` for the known revision without the out-parameter. I'll still create `namedBy` with one entry, left empty, so its indices stay lined up with `bases` and `labels`. The uploads keep collecting their names as they do now. I'll add a comment saying the known revision keeps its base as synchronized. A test should take a known revision that names a deleted object, with later uploads present and nothing else pointing at them, and check that the chosen base is still the known revision.